On Linux, pulling a USB serial adapter out while its link is open is not reported as the device going away. The kernel hangs the terminal up, and the serial library then reports repeated read errors, not a resource error. So the link stays "open" on a dead line and the application never learns the device is gone. The link should report the device gone once and then close, as it already does for a resource error.

Today `QtSerialPort::errorOccurred` treats the device as gone only on `QSerialPort::ResourceError` while the port is open. Its header says a pseudo-terminal whose peer closes shows up as a read error and deliberately does not count. A USB adapter pulled out on Linux looks the same as that pseudo-terminal case: the terminal is hung up, every read ends at once with nothing, and the library raises `ReadError` again and again. So that case never counts as gone either. I can't treat every `ReadError` as gone, because a transient read failure shouldn't tear the link down. Instead, on Unix I'll poll the port's handle with a zero timeout and count a read error as gone only when `POLLHUP` is set. On other platforms the check returns false. The existing `gone_` flag keeps the repeated errors from raising the event more than once. The header comment has to be rewritten to match.

The test uses the simulator with `closeAfter = 1`, so its pseudo-terminal hangs up after the first answer, much as an adapter does when pulled. It should pin down that the events are exactly "opened" then a single "gone", even after the event loop has kept running for a while. It should also check that the link ends in `State::Closed`.